Several storage files each define their own private "does this path exist" and "remove this file unless it is already gone" helpers, and the copies have drifted: some treat an empty path as absent or as already removed, others pass it straight to the platform layer. The ALTER TABLE backup and undo code has one of these copies. I want every one of these places to share a single definition, so that existence checks and tolerant removal behave the same everywhere. That matters because crash recovery and undo depend on these answers being consistent.

The ALTER backup code keeps two helpers in its anonymous namespace. `exists` asks `platform::examine_path` whether the path is there. `remove_existing` calls `platform::remove_file` and, if that fails, counts it as success when the path no longer exists. They are used throughout: `AlterBackup::make` refuses to start when a commit marker is already present, and clears stale backups. `finish` removes the marker and the leftover backups. `undo_alter_backups` restores or removes files, drops the sidecar and removes the marker. `alter_left_unfinished` checks for the marker.

The problem is duplication with small differences. The index code's `exists` returns false for an empty path, and its `remove_existing` returns true for one. The row-storage copy checks for emptiness in the remover but not in the existence test. This file and the fixed-commit file check neither. Someone reading recovery code cannot tell which rules apply without reading each file's private helpers. That kind of drift is exactly what breaks a recovery path without anyone noticing.

I will switch every call site here to the shared existence and tolerant-removal helpers, and delete the local copies. The other files get the same treatment. The fixed-commit file's inline `remove_file(path) || !exists(path)` in `remove_maintenance_marker` goes through the shared remover as well. I am not tightening or loosening any call site's logic in this pass. Each check and each removal keeps its position, its failure message and its log line. Only the helper it calls changes.

Empty paths are the one place where behavior could differ, so I need to check the shared helpers' empty-path handling before relying on them. In this file, `make` already returns "bad table path" for an empty marker before the existence check, and `alter_left_unfinished` guards with `!marker.empty()`. A backup name built from `table_file_path(...)` plus `kBackupSuffix` is never empty, even if the table path is. The one unguarded case is the sidecar path `table_file_path(dir, database, table, kAttrExt)` passed straight to removal in `undo_alter_backups`. With the current helper, that probably already counts as removed, because `remove_file("")` fails and the empty path does not exist. If the shared helper short-circuits on an empty path and returns true, the result is the same.

Beyond this file, I also need to make sure the shared helpers are declared in a header this file already includes, or add that include. I will also check that no other caller in these files still refers to the deleted names. The index file's `known_indexes` cache and the read-path refactors travel alongside, but they do not touch this code.

Tests should pin down the observable behavior of this file. `AlterBackup::make` must fail when a marker file already exists. `finish` must succeed when the marker was already removed by someone else. `undo_alter_backups` must restore files from their backups, remove files listed as absent, and tolerate them already being missing. It must also treat a missing `t.attr` as fine. Finally, `alter_left_unfinished` must be true only for an existing, unregistered marker. An extra unit test on the shared helpers should fix their answers for a missing path and an empty path, so that the old copies' different rules cannot quietly come back.